When the desktop session ends while a recording is running, for example on logout or when the app is terminated, the program quits abruptly. The tracks are left unfinished and are probably unusable. What I want is for an ending session to finish the files properly, with nothing uploaded, and for the program then to exit on its own. Two related problems: pressing "Остановить и отправить" again while a long video is still being finished should not finish or send it a second time, and a full disk should show up clearly in the status line.

Today stop() clears the timer and start time and then calls stopAndSend(). That coroutine reads microphoneTooQuiet, awaits recorder_.stop(), reports any exception and returns, and otherwise goes on to the quiet-mic question and the upload. The only way to finish the files is therefore bundled with sending them. Nothing stops a second stop() while recorder_.stop() is still running, and finishing a long video can take seconds, so a double click could finish and send the same files twice.

I'll move the "stop the recorder and report failure" part into finishFiles(). It returns an optional Result, clears the clock and sets a stopping_ flag for as long as the stop runs. stopAndSend() awaits it and returns early on an empty result. stop() returns right away if stopping_ is set or the recorder isn't recording. finishWithoutSending() is what the session-ending path awaits. If a stop is already finishing the files, it polls clock_.sleep(0.05) until that stop is done, because the in-flight stop owns those files. Then it calls finishFiles() only if the recorder is still recording, and it never sends anything. Each await is guarded with a QPointer, because the flow may be destroyed while suspended. The menu controller's endSession uses this, with a deadline timer as a backstop that forces quit. The header also needs the new declarations and the flag.

In tick(), a writeFailure from the recorder now takes priority over audioTrouble and shows "Запись больше не сохраняется", because anything said after that point is lost. The end-to-end test should record audio, terminate the app and check four things: it exits normally, both .m4a tracks have a "moov" box and no "moof" and run longer than 6.5 seconds, the others' tone is present, and no upload request carries a file.